Searching for passages similar to a chosen record is slow on a large store. Every other record is decoded, folded and run through the full shared-passage comparison, even though most records cannot possibly hold a passage of the minimum length in common with the source. We want the search to skip those records cheaply, before doing the expensive comparison. The results must stay exactly the same: no record that shares a passage may be missed. The way characters are folded and separators ignored must also stay exactly as it is now.

Today `similarPassages` splits the rows between two halves. For each row that is not the source and not null, it calls `Compared::read` to fold the text into `other.chars`, then asks `pieces.longestShared` for the longest common run. That means every record pays for a decode, two vector fills and the piece lookup, even when it obviously shares nothing. `Compared::read` already has a fast path for ideographs U+4E00..U+9FFF, written inline, because those make up most of the text.

The observation I want to use is this. A shared passage is `minLength` compared characters in a row, and every one of them must belong to the source's folded character set. A record that never has `minLength` consecutive compared characters drawn from that set cannot share anything. Separators are passed over, so they neither extend nor break such a run. This test has no false negatives, which keeps results identical. A hashed n-gram filter would be tighter, but it needs more setup and more care. A plain membership test is enough to drop most records.

To keep the test cheap, I class each character with a lookup instead of a binary search. That means one table over the whole BMP, built once per query via `classOf`, plus a separate table for the ideograph range. The ideograph table exists because `Compared::read`'s ideograph path applies only the variant fold, not `foldChar`. The sieve must read characters exactly as `Compared::read` does. So I lift the inline ideograph test into a shared `ideographAt` helper and use it in both places, rather than keep two copies of the byte conditions that could drift. For the other characters, `classOf` applies `foldChar`, then the variant fold, then `isSeparator`. I'll confirm that this matches the order `Compared::read` uses in its decoding path. Characters above the BMP fall back to `classOf` directly.

The scan can also skip ahead. A run of `length` characters covers at least `length` bytes. So from a starting point I probe the character holding byte `from + length - 1`, backing up over continuation bytes to its lead byte. If that character is neither held nor passed over, no run starting at `from` or later can include it and still be long enough. In that case I resume after it. Otherwise I scan forward from `from`, counting held characters. A foreign character resets the count, and once the scan passes the probe it starts a fresh window. The loop condition subtracts `from` from `text.size()`. So I need to check that `decodeUtf8` never reports a step past the end of a truncated sequence.

The call site needs only a sieve built from `source.chars` and `variants`, and one extra condition in the row filter before `other.read`. The `Sieve` copies and deduplicates the source characters, so `Pieces` and `Compared` keep their current interfaces.

Tests should check that results are unchanged against the unsieved behaviour. The cases to cover are: a record sharing exactly `minLength` characters; a shared run interrupted by separators; a run of held characters that are not contiguous in the source, which the sieve keeps but the comparison then rejects; text ending in a truncated three-byte ideograph; variant-folded ideographs; and multi-byte or supplementary characters near the probe point, so that the backing-up to a lead byte and the skip are both exercised.